Row-based image operations that split the picture into chunks and change each chunk's rows in place can return different results from run to run. When one chunk's sliding window reaches into rows that a neighbouring chunk owns, it may read colours the neighbour has already rewritten rather than the original ones. Every such operation should give the same result as a single sequential pass, whatever the thread timing. The row-access code also keeps its own copies of helpers that exist elsewhere, such as the box, gray, clamp, index-packing and nearest-palette routines. Each of these should have a single definition.

Today `CLvRowWindow::Keep(y)` allocates a row and reads it from `m_reader` immediately, and `Get(y)` later returns those colours. This is enough when one window runs over the picture it changes, because the rows ahead are read before the window writes them. It breaks down once a row loop is split into chunks that run at the same time. A chunk that reaches into a neighbour's rows calls `Keep` whenever it gets there. By then the neighbour may already have overwritten those rows, so the result depends on timing.

The old colours must be captured by the chunk that owns the rows, before it writes any of them. I plan a small shared store, `CLvSavedRows`, holding a map from row to bytes behind a mutex. `Save(first, last, low, high)` is called by the owning chunk before its first write. It copies the rows that other chunks' windows can reach: from `first` up to `min(last, first + high)`, and from `max(first, last + low)` up to `last`. `low` is therefore an offset below `last` and is probably negative. `Read(y, out)` returns the saved copy if there is one, and otherwise reads the picture directly.

The fallback works because `Save` holds the lock for the whole copy. A reader therefore sees either every saved row of that chunk or none of them. If it sees none, the owner has not returned from `Save` and so has not written anything. `Keep` changes so that it only hands back room for the row and no longer reads. The caller fills that room from `Read`, so the window never decides for itself when a foreign row is sampled. I considered keeping the read inside `Keep` and simply calling it earlier, but no ordering between independent chunks makes "earlier" reliable.

There are a few edge cases. A chunk shorter than the window's reach makes the two ranges in `Save` overlap. Skipping rows that are already filled avoids reading them twice. An empty chunk, where `first >= last`, should save nothing. `m_count` of zero still allocates at least one pixel, matching the sizing used elsewhere in the window.

For the helpers, I am moving `CLvBox`, `LvWholeBox`, `LvScanBox`, `LvGray`, `LvClampByte` and `LvPutIndex` out of this unit in favour of the shared `lvfx` utilities. The header will include the effect-utility header. `CLvRowWriter::Nearest` will call `lvfx::NearestIndex` with an `RGBQUAD` built in blue, green, red order. I still need to check that `NearestIndex` keeps the rule in the comment here, which is to return the first entry at the smallest distance. Callers elsewhere also need updating: the threshold code now uses `CLvImage::GrayValue` and the image's own histogram, and any remaining users of the removed names must follow.

Tests should compare each chunked operation against a straightforward per-pixel reference. The most important cases are windowed operations whose reach crosses chunk boundaries, run with several thread counts and with chunks shorter than the reach. They should also confirm that nearest-palette ties still choose the lowest index, and that 1-, 4- and 8-bit index writes through `PutIndex` leave neighbouring pixels unchanged.